A viewer who attaches to a running stream, whole transponder or one program's cut, is started at the very next packet. For video this almost always lands in the middle of a group of pictures, so the player has to discard everything up to the next keyframe, and the start looks slow or broken. New viewers should instead begin where their stream marks a random access point. Radio, and broadcasters that never set the marker, must not leave a viewer waiting for good: after about a second the viewer should simply start at the next packet.

Today the traffic thread picks up every viewer whose bit is set in m_Joining and calls Join on it at the next hand-over. Join copies the tables of what the viewer watches, the transponder's or those the cut wrote, fixes its Position in the stream's ring, and the viewer goes active from that packet. Nothing looks at what the packet is, so the player's first video is usually the tail of a group of pictures it cannot decode. The header comment does not yet point to a random access marker, though RandomAccess.h describes one, so the information is there; the fan-out just ignores it.

The start point has to stay where it is now, in the traffic thread. That thread alone touches the table caches and knows where each packet lands in each ring. A viewer marked kJoining must now be able to stay in that state across many hand-overs. I will split the work: TakeJoiners drains m_Joining once per hand-over, Join decides for each viewer whether to Start it now or leave it waiting, and StartWaiting starts a stream's waiting viewers when a packet with the marker goes into that stream. For a program the marker is found in the cut's output, so SCutSink can no longer hold just a ring and a table cache. It needs its owning CViewerFanOut and its SStream, so that PutPacket can call StartWaiting. The whole-transponder stream does the same from Write.

I keep the waiting viewers in two traffic-thread masks: m_Waiting overall, and a Waiting mask on each SStream. With those, a marked packet only visits that stream's waiters. The per-stream bits may be stale, because a waiting viewer can be detached, or its slot reused for another stream, while its bit is still set. Before starting anyone, StartWaiting has to check that the viewer is still kJoining and still on this stream, and it should clear bits it finds stale. A viewer that goes kLeaving while it waits must not be started, and its bits must be cleared.

For the timeout I add AttachedAt to SViewer, set by the server thread before it raises the viewer's bit in m_Joining, so that the atomic publishes it. WaitedLongEnough compares the clock's now with AttachedAt plus m_nRandomAccessWaitMs. Both threads read the clock, so it is a plain function pointer that must neither lock nor wait. UseClock lets a test pass its own. The default wait is kRandomAccessWaitMs, one second, which is about what the player would lose to a group of pictures begun before it came. WaitForRandomAccess(0) restores the old immediate join. m_Clock has no initializer in the class, so the constructor must set it to a real monotonic clock in milliseconds. The masks are 64 bits, like m_Open and m_Joining, which probably ties them to the same kMaxViewers bound; I will check that.

The existing ViewerFanOut tests are about rings, cuts and tables, and their sources mark no random access points. With the default wait they would sit for a second, or forever under a fake clock, before anything arrives. They should build the fan-out through a helper that sets the wait to 0, so they keep testing what they tested before.

The new behaviour needs its own tests with a stepped test clock. A viewer attached mid-stream gets its tables and then starts exactly at the next marked packet, not before it. A stream with no markers starts the viewer at the first hand-over after the wait has passed, and not earlier. A viewer that detaches while waiting is never started and does not hold up a later viewer in the same slot. Two viewers of one stream waiting together both start at the same marked packet. Program viewers should be covered as well as whole-stream ones, since their marker is seen in the cut's output.